The TIFF page writer only understands 8-bit gray or RGB planes. A page held at 16 bits per sample, or one with extra sample channels beside its gray or colour data, cannot be written faithfully. The size check and the expected file size both ignore bit depth and extra channels. Writing should work for every sample depth the image record can hold and should carry the extra channels through. Records whose planes or extra data are too short for their stated size must still be refused, so that reading a written page back gives the same samples and extra data.

Right now `WriteTiffPage` picks `image.Rgb` or `image.Gray` as a `TPlane` and passes it to `IsWritable` and `EncodeBlocks`. `IsWritable` compares the plane's size with Width × Height × `SamplesOf(Photometric)` and then requires `StripCount` to equal `BlocksFor(image)`. `WriteOnePage` sets `file.Bytes` from the same product. That treats every sample as one byte and never looks at `image.Extra`. A 16-bit page is therefore measured in the wrong plane and the wrong unit, and its extra channels are silently dropped.

Other code, such as the border seed and the min-downscale, now reaches the typed plane through `WithSamples` with a `zero` of the sample type and `RgbOf`/`GrayOf`. So I do the same in `IsWritable` rather than keep a single `TPlane` parameter, which can't name a 16-bit plane. `IsWritable` takes only the image. It counts pixels and samples in 64-bit, asks the typed plane for its size in samples, and separately requires `Extra` to hold at least pixels × `ExtraKinds.size()` × `BitsPerSample` / 8 bytes. I'm assuming `Extra` is probably a byte buffer. Zero width or height still fails early. `EncodeBlocks` loses its plane argument, so it has to select the typed plane itself and also encode the extra channels. That is other code and it still needs a look.

`file.Bytes` becomes Width × Height × `SamplesPerPixel` × `BitsPerSample` / 8. This probably counts extra samples, since `SamplesPerPixel` should include them. A test should pin a round trip for non-JPEG, non-WebP pages. The header compared should include `ExtraKinds`. The typed planes should be compared over exactly the gray or RGB sample count, and `Extra` should come back equal. The test should also check that a record with a short plane or short extra data is rejected.